The rule that changing partners, contacts or partner classes from a company picker requires the 客户管理 right, while the menu's list is already checked on opening, lives only inside the dialog code and cannot be tested. It should move to the core layer and get unit-test coverage. The refusal the user sees must stay the same.

Right now Tt_company_info::maintenanceAllowed decides the rule on its own. It returns true when m_mode is CompanyPickerMode::List, because the menu already checked 客户管理 before the list opened. In every other mode it calls RightCheck with RefusalWording::A and passes the widget. That mixes the decision with showing the message, so a test would have to build the dialog just to check it. I want a core function, CheckPartnerMaintenance, next to CompanyModePicks. It takes a Db, a Session and the mode, and returns an EntryCheck: allow for List, otherwise CheckRight(db, session.userid, "客户管理"). The dialog then runs it through Guarded using Db::main() and Session::current(). It returns false if the guarded call fails and shows c.refusal through ShowMessage when the check refuses.

The header needs rights.h for EntryCheck and a forward declaration of Session. The implementation file and the dialog both include session.h.

The test should add a user with no rights. List mode must pass. SaleCk must be refused, with the exact text "您没有[客户管理]权限，请联系系统管理赋予权限", which should match wording A. After a t_user_qx row for 客户管理 is inserted, SaleCk must pass.